A grid column that is given a narrower width than its values need shows them cut off, even when the grid's long-text column has plenty of room it could give up. Such a column should widen to show its values whole, taking that width from the long-text column. Only when even the long text is down to its caption should the values give way, so that no column goes out of sight. The equivalents-of-an-article screen needs this so that article names show whole.

In the test helpers, ColumnasALaVista checks that every shown column lies inside the grid and that its caption shows whole. For each text column it also loops over the first 40 rows (or fewer if the model has fewer) and expects each value's advance plus the cell margin to fit the column width. That value check is buried inside the all-columns helper. The new screen test for the equivalents wants to assert whole values for one named column, NOMBRE, on its own.

I am moving that loop into a small inline helper, ValoresEnteros(g, c). It computes the field name, cell margin and row limit itself and compares each value against g->columnWidth(c). ColumnasALaVista calls it for text columns, exactly where the loop was, and I drop its now-unused margenCelda. The checks stay the same: the same margin formula, the same 40-row cap, the same message. The only difference is that the width now comes from columnWidth(c) and not from the local w. That should be the same width, though I should make sure w really is columnWidth(c) in the loop.

The grid change itself lives in TDataGrid. There, startWidth raises a column that is not elastic to its value width, and fitColumns gains a third shrinking turn that lets values fall to the caption floor. The grid test pins down three things. At 1200 and 520 pixels every column is in sight with its values whole. At exactly the caption widths the last column still fits. And TOTAL then ends up narrower than "$ 13.057.847,85". The helper's column index must be a valid shown column; the screen test passes a ColumnOfField result and ColumnasALaVista its own loop index.